World-space effect objects such as smoke, smoke tails, bonus stars, combo explosions, queue flags and light fans live under the HUD directory, though they are not HUD elements. They should sit with the other in-world actors so the source layout matches what each class actually is. Code, tests and serialization should keep working unchanged.

This archive tape test includes BonusStar, ComboExplosion, QueueFlag, Smoke and SmokeTail from game/hud. It sits beside genuinely HUD-level headers such as ClickMarker, GoalBanner and InGameGUI. Those effect classes are spawned into the airport scene, so grouping them with the GUI is misleading. I am relocating them into game/actors. That means every include has to follow: the effect sources themselves, QueueFlags, the other serialization tests, and any HUD code that still spawns a BonusStar. AirportInterface and PlanesColorPalette move too. ConfettiParticle stays in hud for now, so its include keeps the old path.

In this file the work is purely include paths. The new actors headers sort ahead of game/airport/Airport.h. The three that stay (ClickMarker, GoalBanner, InGameGUI) keep their hud paths. The test bodies don't change. The round-trip checks should still pass with the same class registrations, since only header locations move, not class names. A full build should confirm that no stale game/hud include remains anywhere.